The RecordingsFolder constructor packs several member initializers onto one overlong line. This breaks the project's usual one-initializer-per-line layout and makes the line hard to read and review. It should be reformatted with no change in behaviour, and other long one-liners should get the same tidy-up.

Right now the RecordingsFolder constructor puts the Capability(fileMenu) base, run_, commandLine_ (the trimmed command-line folder) and parentWidget_ (taken from fileMenu->parentWidget()) all on one initializer line. Only log_ sits on its own line. I'll break the list so each initializer gets its own line, lined up under the first initializer, the way a formatter lays out a list that doesn't fit. I'll keep the order of the list exactly as it is. Initialization really follows declaration order, but keeping the written order avoids any reorder warnings and keeps the change purely cosmetic.

A nearby helper that builds unknown-option text has the same problem. It nests a ternary on one line and then repeats the "--" prefix test further down. I'll pull that test into a local longForm bool and reuse it in both places, so the logic stays identical and just reads better. No new test is needed, because behaviour doesn't change. The existing option-parsing and folder tests should simply keep passing.